RAR 4 listing needs coverage, and possibly fixes, for header shapes that real archives contain. A service block such as a comment block must not appear as an entry. A file header that carries salt or extended times must still yield the right name and size. An old-style comment inside a file header must become that entry's comment. The result should match what `lsar -l` lists, so these cases need a regression test.

The hostile-header tests in this suite cover damaged archives, but nothing builds a well-formed RAR 4 archive that mixes block kinds. The RAR parsing code still needs a look to see whether it skips a block of type 0x7A and whether it advances past the salt and extended-time fields that extraFlags 0x1400 signals. If either is wrong, the next entry's name or size will be garbage, or a spurious "CMT" row will appear. I also need to check that the comment flag (0x08) in a file header routes the embedded comment to that row instead of being dropped or treated as the archive comment. The test builder in rar_builder.h probably needs the blockType, extraFlags, comment and mainComment fields so it can write these shapes. Building archives in code is better than checking in binary samples, because each case stays readable next to its test.

The test should pin five things. There are no errors. Exactly two rows appear, so the service block is absent. "salted.txt" reports 6 unpacked bytes with no comment, which proves the longer header was parsed correctly. "commented.txt" carries "file comment". For the old-style main comment, the reported archive comment is the string "Archive Comment encrypted...", not the raw text. I want that asserted exactly, so that if the handling changes it shows up as a failure and not as a silent difference.